Headless runs without snapshots currently load pages into an engine page that no view ever shows, so the engine never paints them. As a result, those runs get no first or largest contentful paint and no layout shifts, and the figures differ from the ones the window produces for the same pages. Paint-based measures should be available in a headless run as well. That should happen when the user asks for it, and it should always happen when snapshots are wanted. Each load should close only after its page has actually painted, so the measures reflect what was drawn.

Right now the headless path does one of two things. Without pictures, it creates a bare EnginePage and starts its engine. It also makes only a QGuiApplication, because there are no widgets. With pictures, it makes a QApplication and shows a QWebEngineView at 1024 by 768 on the offscreen platform. That view follows pageMade and has pictures wanted, so a load waits until the frame reaches the view. The trouble is the first case: a page that is never shown is never painted. The observer now records largest-contentful-paint and layout-shift, and reads first-contentful-paint at the close, but a page that is never painted produces none of these.

My fix is to split "paint" from "pictures". When options.paint or snapshots are set, userBrowser builds the view and calls setPaintWanted(true), so the load closes after a painted frame. It also calls setPicturesWanted(pictures). The grab callback is returned only when pictures are wanted. When neither is wanted, the bare page stays as it is today. The view has to be resized before the page is made, so the first layout is done at the right size rather than at a default. The flags must be set before page->page() starts the engine, and show() comes after that. Because views can now exist without pictures, the application has to be a QApplication every time. Choosing between the two application types no longer buys anything, so the unique_ptr goes away.

prepareEnvironment now takes a pictures argument that defaults to true, and this caller still calls it without one. I need to check what that switch changes for paint-only runs. A test should confirm three things. A paint run without snapshots reports FCP and LCP. A snapshot run still saves pictures. A plain run still closes its loads without a view.